The finiteness check on a beam solution can pass while the printed equilibrium line still shows an infinite residual. Finite reactions and loads can add up to an overflowing sum. Such a result should be rejected as non-finite rather than reported with a nonsense equilibrium check.

Today AppendEquilibriumLine works out the residuals inline. It sums every node's reactionVert, plus its reactionRot and some moment term, then adds m_dLoadVert and m_dLoadMoment. ResultsAreFinite checks m_dLoadVert, m_dLoadMoment, each node value and the element end forces, but never those sums. A set of large but finite reactions can overflow once added, and the report then prints inf even though the check said everything was finite.

I'll move the summation into a const EquilibriumResiduals method that returns a small Residuals struct. Both callers then compute exactly the same numbers, and a second copy of the loop can't drift from the one that gets printed. The English kip-ft conversion stays in AppendEquilibriumLine, since the struct holds internal units. In ResultsAreFinite the early load check moves to the end, just ahead of the residuals. The per-node sum pre-check goes away and each value is tested directly. A test should build reactions that are each finite but whose sum overflows, and expect ResultsAreFinite to return false.